Each command test for the kvoodb tool (rename, convert, mode, create and probably others) carries its own copy of the same scaffolding. That copy runs the program through a shell in a temporary folder, captures the exit code, standard output and standard error, and reads files back. Some copies also check whether a file exists or is read-only, or build the standard two-element test day. The copies are nearly identical and already drift in small ways. I want one shared way for these tests to run the tool and inspect results, so that fixes and new commands don't need the boilerplate pasted again.

Right now the rename test defines its own SRun struct, a ReadText helper, and a RenameCommand fixture on testing::Test. The fixture builds a shell line that changes into dir.Path(), runs KVOODB_PROGRAM with "rename " plus the arguments, sends output to out.txt and err.txt, and echoes $? into rc.txt. It then reads the three files back. The fixture also has Exists, which uses GetFileAttributesA, a Day(bool expand) builder that adds L101 and STN10, and a kvtest::CTempDir member. Convert, mode and create each carry near copies of this. Create adds stdin from input.txt, and convert and mode add a ReadOnly check.

The shared code goes into a test support header, cli/testing/ToolRun.h, in namespace kvtest. It provides an SToolRun result and a CToolTest fixture. The fixture owns dir and offers Tool(args, input), Exists and Day. Free helpers cover ReadText, WriteText and ReadOnly. The Day builder could have stayed in each test, but rename and convert define it identically, so it belongs in the fixture. Create's stdin handling is the superset, so Tool takes an optional input. Commands that need no input probably still get an empty input.txt, which the tool won't read. I'd rather keep one command shape than branch. A free function would also work, but the base fixture is better because every test already uses the temp dir. Each command fixture's runner then shrinks to a short wrapper like Rename(args) returning Tool("rename " + args). That keeps the test bodies readable and unchanged apart from the type name.

The behaviour must not change. The program still runs from the test folder, so relative names like fixed.DAT and the err text that gets prefixed with dir.Path() in the create test still line up. Output files still land in the same folder, and that matters for tests that check which files exist afterwards. The header's Tool should keep the same quoting and the EXPECT on std::system returning 0, so a broken shell still fails loudly. The using declarations bring SToolRun, ReadOnly, ReadText and WriteText in where each file needs them. The includes this file no longer uses (cstdlib, sstream, DbBuilder) can go, because the shared header should pull in DbBuilder. I still need to check that the build lists the new header and that KVOODB_PROGRAM is visible where the header is compiled.

No new test is needed. The existing rename, convert, mode and create tests are the check, and they should pass unchanged: the exit codes 0, 1 and 2, the exact stdout lines, and the Exists and ReadOnly assertions.